The export test that saves a video track as a reference movie never checks that the result really is a reference movie. A save that copied the samples, or wrote a separate resource-fork file beside it, would still pass. The test also frees its movies and closes its files by hand at the end, so an early assertion failure leaks them. It repeats ffprobe/ffmpeg command lines that other test files also define. I want the test to prove the saved file is a single small fork whose samples are reached through the alias, and to read like the neighbouring tests.

Today the test opens the source with FixtureMovies::Open and a refNum, exports the first video track and saves it under "exports/Exported Track". It then runs an inline ffprobe with -enable_drefs 1 and expects "50\n". It reopens the saved file, checks there is one track and one data file equivalent to the media, flattens it and decodes the flat copy with an inline ffmpeg call. Nothing checks that the save avoided copying the samples or writing a companion file. The checks that pass would also pass for a self-contained copy. The cleanup at the bottom is skipped whenever an ASSERT returns early.

Other test files define the same things privately. Flatten tests have an OpenMovie struct that disposes the movie and closes the file in its destructor. Two files each have a DecodeErrors, one with -enable_drefs and one without. Another file has a frame-counting probe. I'm moving these to shared helpers so this test can use OpenMovie, VideoPackets and DecodeErrors instead of spelling out commands. The shared VideoPackets must follow data references the way the old command did, because the saved file holds no samples of its own. That needs a look when the helper is written. The old probe counted packets across all streams without selecting one. The export has a single track, so a video-only count should still give 50.

I scope the source and the exported movie in a block so they are gone before the saved file is inspected. The saved path keeps a space and no extension, in a subfolder, since that is where a resource-fork sidecar or a path-quoting bug would show. The new checks are these. No "._Exported Track" exists beside the file. The file is smaller than a quarter of the media's size. A quarter is loose enough to absorb header overhead and tight enough to fail if the video samples were copied.

The test should pin down a single-fork save, a size well below the source, 50 packets reached through the reference, exactly one data file equivalent to the media, and a flatten that decodes with no errors. In the other files, SaveReferenceMovie can call SaveAsReferenceMovie, and the cut-size test becomes a sizeRatio on the flatten case.